Keeping tests from touching the user's real settings needs the same five lines of setup: organization and application name, INI as default format, and the user-scope path for both formats. Today MusicWindowTest does this inline, so every other test that wants its settings in a temporary folder has to copy those lines. That setup should live once in the shared test helpers, where any test can call it with a folder.

Today MusicWindowTest's initTestCase sets the organization and application names to "VeXlon", makes IniFormat the default, and points both the IniFormat and NativeFormat user-scope paths at its temporary settingsDir_. Its init then clears QSettings before each test. Other tests that build QSettings-backed objects probably need the same isolation. Copying the block means one of them could forget a line, for example the NativeFormat path, and quietly read or write the real user settings.

I'll put an inline function in the namespace vexlon::test test helper header, next to whenModal. It takes the folder path and does all five calls, and MusicWindowTest will call it. That needs QCoreApplication and QSettings included in the helper header. The function only sets names, the default format and paths. Creating the folder and clearing settings stay with the caller, which still checks that the temporary dir is valid and still clears in init. MusicWindowTest should pass as it does now, and its settings should land only in the temporary folder. Other test files may have the same inline setup, and they need a look to see whether they can switch too.